The simulator's per-socket handlers on the direct port and the firmware port are named "sessions", yet each one lives for exactly one TCP connection and deletes itself when it ends. Rename them so the names say they are connections. That way readers don't mistake them for longer-lived session state.

Right now SimBoard accepts sockets on m_direct and m_firmware and wraps each in a DirectSession or a FirmwareSession. The header comments already say what these are: one connection, which owns the socket and deletes itself once the connection has ended. A firmware one is built with ++m_firmwareUploads as its upload number. Calling them "session" suggests something that outlives a single socket, and nothing here does. So I'm renaming the classes, their files and their includes to DirectConnection and FirmwareConnection, rather than adding aliases or only reworking the comments. The result is a single consistent name instead of two terms for one thing.

In SimBoard, this touches the two includes and the two places in the newConnection lambdas that construct the objects. The firmware-unlisten fault logic stays as it is. Elsewhere, every member definition, every connect() pointer-to-member, and the "see DirectSession" cross-reference comment need the new names. The build files probably list the old source names and still need a look. Behaviour should not change at all. The existing tests should pass as they are, and building clean is the main check that no stale reference remains.